The XLS workbooks we write have a shared-strings table but nothing after it that tells a reader where individual strings begin. Excel files normally carry such an index right after the table, and some readers expect it: without it they may reject the file, repair it, or fall back to a slow linear scan of every string. The workbook globals should carry a correct string index, with every listed position matching the real stream offset and in-record offset of its string, including when the table is split over CONTINUE records.

Today `SharedStrings` builds the SST record from the total use count and the string list, splitting into CONTINUE records whenever adding a string's 3-byte header plus at least one character unit would pass `kMaxRecord`. Its output goes straight into `cXlsWorkbook::globals` and is followed by EOF. Nothing records where each string starts, so no EXTSST (0x00FF) record can be written. The cause is that the function works only with its own local buffers, `out` for finished records and `data` for the current one, and knows nothing about where in the workbook stream it lands.

I will have the caller pass the stream position where the table starts, which is `out.size()` in `globals` just before appending. While emitting, I note each string's place right before its length is written, after the possible flush. The absolute offset is `at + out.size() + 4 + data.size()`, and the in-record offset is `4 + data.size()`, both counting the 4-byte record header. Recording after the flush matters: a string that starts a new CONTINUE record has to point into that record and not the previous one. Splitting a single string's characters across records does not matter here, because only the start is indexed. I could rescan the finished bytes afterwards to find string starts, but that means re-parsing the split and flag-repeat logic. Capturing the positions inline reuses the exact decision the writer already makes.

The index record holds a 16-bit dsst, the number of strings per bucket, followed by one 8-byte entry per bucket: a 32-bit stream offset, a 16-bit in-record offset, and a reserved 16-bit zero. I pick dsst as at least 8, and large enough that there are at most 128 buckets: `max(8, ceil(n/128))`. With no strings the loop writes no entries and the record holds only dsst, which should be acceptable. The 16-bit casts are fine because a record's data never exceeds `kMaxRecord`. The 32-bit stream cast assumes the globals stay under 4 GB. The offset only holds if `globals`' output really begins at stream position zero. That is probably true, since it is the first substream, but I should confirm the caller does not prepend anything. Any sheet offsets computed from the globals' length (`sheetOffset`) will shift by the new record's size, so it is worth checking whether that value is derived from the actual length or precomputed.

Tests should pin down a few things. The record follows the SST/CONTINUE chain directly and comes before EOF. dsst is 8 for small tables and grows for more than 1024 strings. Each entry's stream offset points at a string's 16-bit length in the produced bytes, and its in-record offset equals that position minus the start of the enclosing record. One case should place an indexed string as the first string of a CONTINUE record.